The self-test window's readouts are hard to scan. The memorisation level shows as a bare digit, both during a question and in the answer result, where the rest of the app uses circled numbers. The next review date gives no sign of whether it falls today. The end-of-round summary packs its counts into three run-on lines in the normal font, so the numbers are hard to pick out. I want the level shown as a circled number, today's date labelled as today, and the summary laid out as a clear, larger label-and-value table. That makes the window quicker to read and consistent with the rest of the app.

Right now `ShowQuestion` builds the progress line from `DigitAt(e->line, kMemorisationPos)` and puts the raw integer after "記憶度 ". `ShowOutcome` does the same with `outcome.levelBefore` and `outcome.levelAfter`, using chained `arg` calls. `DateText` takes an optional day and returns either "―" or the Japanese date. Both the empty-queue notice in `ShowStart` and the summary use it. `ShowSummary` sets a plain-text, three-line string on `summary_`, and `summary_` keeps the default font while the other pages get `big`.

For the level, I want the same glyphs the rest of the app uses, so I include `text/circled.h` and pass `CircledNumber(...)` through `Decoded`. `CircledNumber` probably only covers the real range of levels. The digit read straight from the line could be anything a hand-edited file holds, so I clamp it to 1–5 with `std::clamp`, which means `<algorithm>` is needed. The outcome levels come from the test logic, so I trust them as they are. With a circled glyph the space after "記憶度" looks odd, so it goes.

In `ShowOutcome` I now pass all five values in one multi-arg `arg` call instead of chaining. The date text is user-derived and could contain something like "%1". A chained `arg` would then substitute into it. The multi-arg form fills every placeholder in a single pass, which is also tidier. The HTML escaping of the date stays as it is.

To mark today, `DateText` needs to know today's day number. I don't want the window guessing the clock, so I route through the test's host. That means adding a small `Now()` accessor on `SelfTest` that forwards to `host_.Now()`, plus a private `Today()` helper on the window that turns it into `DayNumber`. Routing through the host keeps fake clocks in tests working. When the due day equals today, the text becomes "今日 (date)". Otherwise it stays the bare date, and "―" still covers the no-due case. A due day in the past is shown as a date, not as today. That matches what the notice has always done.

For the summary, a rich-text `<table>` with the label in one cell and the right-aligned value in another lines the numbers up without any extra widgets. A small lambda builds each row. `QLabel` auto-detects rich text from the leading tag, so no format flag should be needed. I split "上がった/下がった" into two full labels so each row reads on its own. The `big` font goes on `summary_` to match the question page. The labels are fixed strings and the values are numbers or our own date text, so no escaping is needed there.

The header needs the `Today()` declaration. Tests should pin down several behaviours. `DateText` should return "今日 (…)" exactly when the day equals today, and "―" for nullopt. An out-of-range memorisation digit, such as 0 or 9, should render as ① or ⑤. The outcome text should show both circled levels. The summary should contain one row per count with the right values.